When the source and rendered views are both shown, every refresh converts the page's text for the rendered view on the window's thread. On a large page this takes longer than a keystroke can wait, so typing stalls. The conversion should stop blocking the editor. Also, when Chromium is already running, a newly shown tab should start its rendered load at once instead of waiting for the source to paint.

Right now renderNow calls renderedText(m_page), and that does the whole job synchronously: the size check, copying the document's text, and converting it to the UTF-8 HTML the view loads. Only the copy needs the window's thread. I'll split the work. The copy and the early decline happen here, and the conversion runs on another thread through a worker owned by the tab. The worker calls back into a new textReady, which does what followed the conversion: showDeclined and the load. textReady has to return if m_rendered is gone by the time the result arrives. A burst of edits asks for several conversions, and only the newest result may be delivered, exactly once. A stale older result must never overwrite it. isSettled must also report busy while a conversion is pending, or tests will read the view too early.

In showEvent, deferring view creation until the source has painted exists to hide Chromium's startup. Once any view exists in the process, that wait only delays things, so I'll check renderedViewStarted() and call showRendered directly. Tests should cover three things: the off-thread bytes match the page's text, only the last of several rapid requests arrives, and an edit after a reveal keeps the scroll position.